After a press of "SCAN", the program shows its progress and information windows next to the main window. If the user then clicks the main window so that it covers those side windows, pressing "SCAN" again does not bring them back. They stay hidden behind the main window. This happens both while a scan is running and after it has finished. A second press should act as the first does: the side windows come to the front, the progress window on top, and their place on screen and their off-taskbar state stay as they were.

Right now `Form::show()` loads the form and then either calls `showOffTaskbar` for a `FixedToolWindow` border or calls `show()` on the widget. When the window is already visible but sits behind the main window, a second `show()` probably does nothing to the stacking, because Qt regards the widget as shown already. So the information and progress windows stay under the main window even though the program's own logic has asked to show them. The fix I intend is in `Form::show()`: if the window is visible already, raise it and activate it. Otherwise it keeps the old path. This is better than hiding the window and showing it again, which could move it or reset what the window manager was told, such as skip-taskbar. It is also better than special-casing the SCAN handler, because any caller that shows a shown form expects it to come forward. The window manager may still refuse to raise a window, which is why the comment says "as far as the window manager lets".

To test this I need to see the stacking and what the user actually sees. In the test connection I add a `stacking()` helper that reads `_NET_CLIENT_LIST_STACKING` from the root, bottom up. I also add a `screenColor()` helper that takes a one-pixel image of the root and returns 0xRRGGBB, assuming Xvfb's 24-bit layout. In the fixture I add `clickMainWindowAt`, which moves xdotool to a point in the main window's client area and clicks there. It reuses `expectClicked`, the same way `pressScan` does.

The test is parameterised over a running scan and a finished scan. The running case is the awkward one. The scan could end while the test is clicking and waiting, and then the progress window would be unmapped and the check would be meaningless. So I hold the program with `Frozen` while the test acts. I release it only where it has to repaint: after the click, so the main window can draw over the legend, and after the second press, so the side windows can come up and repaint. The window manager and the server keep running throughout. In the finished case I first wait, with a timeout, until the progress window is no longer viewable, and I leave out the progress checks from the conditions.

Stacking alone could be fooled, so I also sample pixels. These are the middles of the two legend squares in the information window, with their known colours 0x800000 and 0x00ff00. Their offsets come from the frame's place and each square's place inside it. For the click I pick a point of the main window where only its backdrop lies, (10, 300), so the click does not press a button. After the click I require that the main window is above the side windows and that the legend no longer shows. After the second press I require that the information window is above main and, mid-scan, that progress is above information, and that the legend colours show again.

The test must also pin down that nothing else changes. The information window's client area has to equal the place recorded after the first press, which catches any hide-and-reshow that moves it. Its `_NET_WM_STATE` has to still contain `_NET_WM_STATE_SKIP_TASKBAR`. The `above` helper returns true only when both windows appear in the stacking list, so an unmanaged window cannot pass by accident. I insert the new section before the lifetime section so that the existing `Scan` enum is defined above both, and I add `<memory>` for `unique_ptr`.